Workbooks whose compound-document stream is spelled "WORKBOOK" or "workbook" are refused today, although compound-document directory names are meant to compare without regard to case. NoGutsRecords.xls is one such file. It should load with its one sheet, and the exact spelling should still win when both spellings are present.

The corpus test records NoGutsRecords.xls as Refused, with the comment that no stream is named exactly "Workbook". The file does hold the workbook stream, spelled "WORKBOOK". Directory names in a compound document are meant to match without regard to case, so the lookup is too strict. I'll make child lookup in the compound document case-insensitive over ASCII and the Latin-1 letters. The exact spelling is tried first, so a file holding both "WORKBOOK" and "Workbook" still reads the exact one. I do this in the directory lookup and not with a special case in the xls loader, so that every name lookup behaves the same way.

This corpus entry changes to Loads with one sheet. A unit test should cover the spellings "WORKBOOK", "workbook" and "WorkBook", and check that the exact name wins when both exist. It should also confirm that a BIFF5 "Book" stream, in any case, is still refused with no sheets. The Load comment in the header needs to say the name is matched in any case.